The integrity window tests build their own setup: they log the main window on as PLOM, open a separate SYSTEM session, and keep a private helper that runs SQL through that session and commits. Other maintenance window tests need the same logged-on main window and DBA session, so this setup either gets copied or is not available to them. The maintenance tests should share one common setup. It should provide the logged-on main window, the DBA session and the way to run DBA statements, so each test area only adds what is specific to it.

Today `IntegrityFixture` derives from `TfmMainFixture`. Its `SetUp` installs hooks, creates the main window and logs it on as PLOM/PLOM, then opens `dba` as SYSTEM/MANAGER. `TearDown` resets `dba` before calling the base teardown. Its `execute(sql)` runs a `dbaccess::Query` on `dba` and commits. The fixture also holds `valueOf`, `createTable`, `damage` and `waitFor`, which are specific to integrity checking.

The logon-plus-DBA part is general maintenance scaffolding and has nothing to do with integrity. I want to move it into a `MaintenanceFixture` that other maintenance window fixtures can also derive from. `IntegrityFixture` then keeps only its integrity helpers. Its `SetUp`, `TearDown`, `execute` and the `dba` member go away because the base provides them. `valueOf` still builds a `dbaccess::Query` on `*dba`, so the new base has to expose `dba` as a protected member. The access stays the same, and the header comment and include change to point at the new fixture.

I could keep calling the helper `execute`. But in a shared base that name is too vague. A derived fixture or a test might well want its own `execute` for the user's session, and a name that makes clear the statement runs as the DBA and is committed avoids that clash and reads better at the call site. So the shared helper is `dbaExecute`. Every caller in the integrity tests moves to the new name: `createTable`, the disabled-reference tests, the repair-table test and the validate-structure tests. The rename is mechanical. Each statement still runs on the DBA session and is committed immediately, which these tests rely on, because the window under test reads through the main window's own PLOM session and only sees committed data. In the multi-column key test I keep the continuation lines of the long string literals as they are. Their indentation no longer lines up under the longer call name, but they are only cosmetic.

The order of teardown matters. The DBA session has to be released before the base fixture tears down the database or the main window, just as it is now. The new base must keep that order. I also need to check that nothing else in the integrity tests still calls plain `execute` on the fixture, because it would fail to compile rather than fail quietly.

No new behaviour is being tested. What the existing tests should confirm is that nothing shifted: the disabled-reference listing still finds both foreign keys, enabling still fails on the orphan and succeeds after the delete, the invalid-rows insertions are still emptied when the window opens or still show up in the grid, and the repair test still leaves rows unknown for the nullable key index. If they pass unchanged apart from the rename, the extraction preserved the setup.